The fake modem loses track of whether the program's port is open when some other process, such as stty, briefly opens and closes the serial line. Its open and close counting goes wrong, so lines meant for the program get dropped, or get sent while the port is closed. It should follow only the program's own port, so tests stay reliable no matter what else touches the device.

Today the fake keeps a counter, m_holders, which goes up and down with each open and close event the system reports on the line's device. lineHeld() returns true when there is no watch or when the count is above zero. Those events do not say who opened the device. If stty opens and closes the slave, it moves the count just like the program does. Depending on how the events interleave with the program's own, the count can drift, and lineOpened/lineClosed can fire for openings that were not the program's. I plan to stop counting and treat each reported event only as a hint to re-check. On every event, a new helper, othersHoldLine(), looks at who actually holds the line right now, and the result goes into a plain bool, m_held. An opening that has already closed again by the time the fake looks is simply never seen. This is more robust than trying to filter events, because the events cannot be told apart.

The comment on lineHeld() needs rewriting to describe this. There is an edge case: a command may arrive before the fake has re-checked, so it probably has to check the line before answering. A test should run stty against the line in two cases, with the program's port open and with it closed. With the port closed, a RING has to be dropped. Then the program's AT gets OK and a later RING gets through. The test also checks that lineOpened/lineClosed counts reflect only the program's own openings and closings. With the port open, stty may fail without root, and then the test skips.